Codebook reconstruction in the iLBC decoder does more work than it needs to. When several of a sub-block's stages take their vector from the filtered part of the codebook, the whole memory buffer is filtered again for each of those stages. Each filter tap also checks whether it falls outside the buffer. This is a hot path that runs on every decoded frame, so the cost adds up. Decoding should get cheaper here. The output must stay bit-for-bit identical, because decoded audio is compared sample-exactly and even a rounding change would show up.

Today `reconstructVector` calls `codebookVector` once for each of the `kStages` indices. Whenever an index is at or past `layout.base`, `codebookVector` declares its own `filtered[kCbMemory]` and runs `filterBuffer` over all `layout.memLen` samples, even though every stage filters the same `buf`. Inside `filterBuffer`, every output sample loops over `kCbFilterTaps` taps. Each tap computes `at = m - 3 + j`, tests it against zero and `memLen`, picks either `buf[at]` or zero, and multiplies by `kCbFilter[7 - j]`. That per-tap branch and the reversed table index are what stop the compiler from producing a tight inner loop.

My plan is to hoist the filtering into `reconstructVector` and do it at most once. I will run it only when at least one of `index[0..2]` reaches `layout.base`, then hand the filtered copy to a private helper that picks the plain or interpolated vector from either source. `codebookVector` stays as a thin wrapper with its current signature, so any other callers keep working. A cache tied to `buf` would also avoid repeat work, but it would bring state and staleness concerns, while the caller already knows all three indices up front. When no index is filtered, `filtered` is left uninitialised. That is fine because the helper only reads it for indices at or past `base`.

For the filter itself, I will copy `buf` into a zero-initialised array with 3 leading and 4 trailing slots, so the window `padded + m` always has `kCbFilterTaps` readable values. I will also reverse the taps once into a local array. Zeros fill exactly the positions the old bounds check replaced with zero. This covers the tail too: when `memLen` is below `kCbMemory`, everything past `memLen` in the padded array is still zero. Each output still accumulates `y[j] * taps[j]` in the same `j` order starting from `0.0f`, so every rounding step matches and the result stays bit-exact. This depends on `memLen <= kCbMemory`, which the existing `filtered[kCbMemory]` buffer already assumes. It is probably worth asserting.

A test should compare reconstructed vectors against the old per-stage, bounds-checked path, bit for bit. It should cover all-plain indices, all-filtered indices, a mix, indices in the interpolated range, and a `memLen` shorter than `kCbMemory`, so the trailing zero padding is exercised. I also want full decoder output checked against reference PCM, since the nearby pitch-search and high-pass refactors share the same sample-exact requirement.